Today the spanning-tree sampler in the level graph class, wilson_walks, is one long routine. It empties the tree, builds each step's choices, runs the loop-erased walk, reports runaway walks and grows the tree all in one body, and partitioning is similarly monolithic. That makes the pieces hard to read, test or reuse. We want them as separately callable steps, with the draws unchanged.

Right now wilson_walks clears tree_source_, tree_sink_ and tree_entry_ inline in two places. At the start it also sets tree_cleared_ false, and when it hits a vertex with no selected edges it sets tree_cleared_ true. Within the same loop it builds the step's log-weights. When all_selected_ holds, it takes them straight from log_weight_. Otherwise it filters through mask_ into step_log_weight_ and step_entry_. It then performs the loop erasure with path_pos_, checks max_steps, and throws after printing the LERW. Finally it appends the path to the tree and updates in_tree_ and the Fenwick counts. I'll declare drop_tree, step_choices (returning the degree and handing back log_w and entries), loop_erased_walk and add_path_to_tree, and have wilson_walks call them in turn.

Probably partition also packs three regimes together: whole components to each side, the spectral cut, and spanning-tree cuts for types 2 to 4. So I'll declare split_components, spectral_cut and tree_cut too. The RNG calls must happen in exactly the same order, or seeded results change. Two things need care. First, drop_tree leaves the tree marked failed, so wilson_walks must reset tree_cleared_ right after calling it. Second, the path_pos_ cleanup must still happen before the throw. A test should compare sampled trees and partitions under a fixed seed, with both all and partial selections, and cover the isolated-vertex and step-limit cases.